The persistence tests for the Zorvane button no longer match the shared test support. They still build fonts with the old `StdFont` description type and reach the button through the site's `zorvane()` member. They need to follow the current font description type and the shared way of getting a site's button, so the suite builds again and stays in step with the other persistence test files.

This file checks ReadProperties. It builds a bag holding only Font and Caption with `MakeFont(StdFont{u"Tahoma", 10.0})`. In the ambients test it calls `site.zorvane()` three times: once to load an empty bag, then to check that Caption follows the site's display name and Font is the form's ambient font object. The sibling persistence files are moving to `FontDescription` for MakeFont. They also get the button from a site through a free `ZorvaneOf(site)` from the test support header, so this file must follow. I will include that header and replace both uses.

I could add a local wrapper or leave `zorvane()` in place, but one access path across every persistence test is easier to keep up. The other files also swap `ValuesEqual` for `PropertyBag::MatchesDefault`, but no hunk here touches a `ValuesEqual`. Any call to it elsewhere in this file still needs a look.

The rename changes no behaviour. The Font check still compares identity against `form.ambientFont`, and the Caption check still expects `u"NewName"`. The tests should keep their meaning exactly. The Tahoma 10.0 font must round-trip as the same FontRef, and the ambients must be taken at load time. The only new requirement is that the file compiles against the changed support headers.